Rewriting a log in place is fragile. Ctrl-C, SIGTERM or a closed terminal partway through can leave the log under its saved name or leave a half-written file. Two runs on the same log can interleave. The new log can lose the old file's permissions and owner, and it overwrites whatever entry holds the log's name, a symbolic link included. A crash can also lose renames that were never made durable. I want every rewrite to end with either the old log or the finished new one under the log's name, with its attributes kept, and one run at a time per log.

The platform layer gives the rewrite very little to work with. platform_open_write creates a file or empties an existing one. platform_rename, platform_remove and platform_same_file cover the moves. Fault injection fails the n-th operation. With only these, the rewrite cannot do three things. It cannot tell that the name it is about to write is still the file it expects. It cannot swap the old .BAK for a new one in one step. It cannot react to a signal at all, so an interrupt mid-rewrite leaves the moved log and the side file behind.

I start with the header, because both ports and the driver follow from it. The side file must be brand new. It should fail with EEXIST if any entry, a link included, already has that name, and no other process should be able to open it. I keep platform_open_write as the way to write it. platform_create_new creates the file exclusively and holds it open, and the next open_write of the same path takes that handle. That keeps the existing write path and leaves nothing to slip in between. platform_drop_new covers the case where the write failed before taking the handle. On Windows this means CREATE_NEW, on POSIX O_CREAT|O_EXCL|O_NOFOLLOW.

platform_rename stays as it is. A separate platform_replace is used only for the old .BAK, so no other step can clobber a file by accident. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. platform_sync_directory makes the renames durable: an fsync of the directory on POSIX, nothing on Windows. platform_name_is_unique catches a case-sensitive directory holding both forum.log and FORUM.LOG. platform_link_target resolves a symbolic link, with relative targets taken from the link's directory and ELOOP for a loop. The Windows version returns the path itself for now.

Three smaller needs follow. To notice that the log changed between reading and replacing, I compare a PlatformFileIdentity. It holds device and file id, size, modification time, mode, owner and group. The units differ per platform, so the comparison is only between values from the same platform. platform_copy_owner_and_mode carries the bits over to the new log, and on Windows only the read-only attribute. To keep two runs apart I lock the file itself rather than create a lock file. A lock file would outlive a crash, while flock or LockFileEx ends with the process. The lock holds only while the path still names the locked file, and it returns -2 at once instead of waiting.

For interrupts, the handler needs to know how far the rewrite got. I record the three names and a RewriteStep: nothing moved, log under the saved name, new log being written, or new log in place. The handler undoes exactly that much and renames back without replacing anything. If it cannot put the saved copy back, it reports "Saved copy kept: NAME". It then ends the process with the same signal. A rename and the step that records it must never be seen apart, so platform_hold_interrupts and platform_release_interrupts bracket them, and they nest.

Beyond the header, both ports need the new calls. The Windows side gets open_new_stream and MoveFileExA. finish_rewrite gains an argument, and its existing tests pass nullptr. For testing, platform_call_at_operation runs a hook at operation n so a test can change files or raise a signal at every point. The crash test gains cases that send SIGINT, SIGTERM and SIGHUP in turn. They must find the log under its name, either the original or the sorted one, with no FORUM.$ side files left.